When the filter control is used on a view whose rows come from a procedure, the rows read have to be tested in the program. That test must judge text equality as SQL Server's "=" does, which ignores trailing blanks, so both paths give the same answers.

The text-search code keeps `withoutTrailingBlanks` in its anonymous namespace. It strips only trailing U+0020 spaces and returns `text.left(n)`. The per-row filter test now being built in the filter-SQL code needs exactly this rule. Without it, a value "abc  " read from a procedure would fail an Equal test against "abc" that the server would pass. I could write a second copy in the filter file, but two copies of a rule that must match the server could drift apart. So I move the function out of the anonymous namespace into `vemak::datalib` and declare it in the header next to `hasTwoFormLetters`, with a note on why it exists.

Some code left in the anonymous namespace may still call it. That only compiles if this file includes its own header before that code, which I should check. The behaviour stays as it is. Only spaces are stripped: tabs and leading blanks stay, and an all-blank text becomes empty. A test should pin those cases down, and also check that a row test's Equal accepts a value that differs only by trailing spaces.